Drives moved over from another controller carry foreign configurations, and the RAID data layer gives us no way to deal with them. We cannot scan for them, preview them as stored or as they would look after an import, import them, clear them, or find the foreign drives that no preview array holds. Management tools need all of this to recover or reuse moved disks.

The abstract RmData interface stops at createVdElement, so nothing above it can reach foreign configurations. The ZPR backend can already parse a configuration buffer and mark its virtual drives foreign, and SnapShotRaidManager reserves a foreignScan field that is still marked maybe_unused. I'm adding five pure virtuals next to createVdElement, each with a contract written in its comment. scanForeignConfigs returns the controller's count, or -1 on failure. previewForeignConfig hands the caller a new snapshot that owns its raw buffer. Index 255 means all configurations, and preview 1 means "as after import". When there is nothing to show it returns 0 and leaves config untouched. importForeignConfig returns -2 when the import itself succeeded and only exposing the new drives to the OS failed, so callers can tell that apart from a firmware status. clearForeignConfigs returns -1 without sending anything for an out-of-range index. getForeignPdsOutsidePreview appends the foreign, importable drives of the drive cache that are not in the all-configurations preview.

Because preview snapshots now leave the reader, the drive unlinking moves from the parser's local helper into RmCfg::unlinkDrives, and a foreign RmCfg calls it in its destructor. Drives outlive snapshots in the drive cache, so that is where stale links would otherwise remain. I still need to check other RmData implementations for overrides. Tests should cover the -1 and -2 returns, an out-of-range clear that sends nothing, the untouched preview output, and drive links being cleared after a preview snapshot is deleted.